The running instance can be asked over D-Bus for only one kind of screen grab: the default one, through `GrabText`. The app already has a second grab that handles lines the other way, and that grab has no bus entry. A command that reaches the instance over the bus therefore cannot ask for it. The other line handling should be callable over the bus too, and it should behave like the plain grab in every other way: delayed reply, stop on caller disconnect, "not supported" when it is missing.

Today `AppBus::GrabText` checks `target_.grab`. If it is empty, it replies "not supported" at once. Otherwise it marks the message for a delayed reply, uses `callerStop` to get a stop source tied to the caller staying on the bus, and hands a lambda that calls `grab` with the stop token to `answerLater`. On the client side, `grab(QDBusConnection)` always calls the "GrabText" method with `actionTimeout`. `withIntents` builds `target.grab` from a `GrabAreaIntent`. The intent for the other line handling is probably `GrabAreaIntent{true}`, though what the `true` flag means still needs a look.

I will add a second callable, `grabOther`, to `AppBusTarget`, filled in `withIntents` the same way as `grab` but with the flag set. A new scriptable slot `GrabOtherText` uses it. I don't want to copy the delayed-reply and stop wiring, so I'll move the body of `GrabText` into a private `grabLater` that takes the callable by reference, and both slots will call it. The work lambda must take `grab` by value, not by reference, because the work runs after the slot returns. Capturing by value also keeps the lambda as it was, a copy of the callable. Adding an argument to `GrabText` would change a public bus method and break existing callers, so I'll leave its signature alone.

On the client side, `grab` gets an `other` flag that picks the method name and defaults to false, so current callers keep calling `GrabText`. Tests should check that `GrabOtherText` runs the `grabOther` target rather than `grab`, and that an empty `grabOther` replies "not supported". A stop test should confirm that a caller leaving the bus still stops the other grab.